The archive commands still depend on the old numbered form and module units, form10 for the Zip component and module1 for the shared archive state. These are being replaced by named units. Adding paths must keep compressing into the open archive and re-reading it, without those old units.

PfadeHinzufuegen collects the source paths and compresses them into ArchivDatei inside ArchivVerzeichnis. It reaches the Zip component through form10().Zip1().ZipCompressPfade under a Sanduhr, then calls ArchivEinlesen under another Sanduhr. The code splits that form and the old module1 into named units. The component is now reached through komponentenbindung().Zip1(), and the archive names, the reading and the window pieces probably come from archivzustand.h, einlesen.h and fenster.h. I switch this file over the same way the command and drag-out files do. I only swap the includes and the one accessor call. The compress and re-read sequence and its order stay as they are.

Other callers of form10 or module1 that the project may still have need a check, so that neither header lingers. A test should add a file to an archive and check that the listing read back afterwards shows the new entry.